The folder walk that fills the picture list pumps the UI message queue itself after every folder. That ties slideshow scanning to the application singleton. Its rule for which names count as pictures also lives apart from the loader's rule, so the two can disagree. Callers should decide what happens between folders, and a single picture-name rule should serve both the walk and the loader. The benchmark tool has to keep measuring the walk exactly as the program runs it.

Today the benchmark calls slideshow::ScanFolder(root + "\\", list). It restates the picture test by forwarding to slideshow::IsPictureName. The scan itself calls ui::Application::Instance().ProcessMessages() at the end of each folder. The name test is moving to graphics::IsPictureName, which rests on PictureKindOf and is shared with LoadPictureFromFile. ScanFolder now takes a callback that runs once per folder, after that folder and everything below it. An unreadable folder still gets its call. So in this tool I switch IsPicture to graphics::IsPictureName and include graphics/picture.h. I also pass a lambda that pumps messages through ui::Application, which means including ui/application.h here, since the scan no longer pulls it in.

I could pass an empty callback to time only the walk. The header comment says "walk" is ScanFolder as the program runs it, though, and the form now passes exactly this pumping lambda. Keeping the pump keeps the numbers comparable with what users see, so I update that comment to mention the pump. The form and the tests are changed alongside. One test checks the call count across nested folders, including an empty folder and a missing start folder. The wide-character IsPicture variant here keeps its own test and probably still needs a look, to confirm it matches the shared rule.